The compat header pulls in Chipmunk's private chipmunk_structs.h only so callers can compare shape kinds against cpShapeType. Callers also compare raw integers like 0 and 1. I want the shape kind exposed as a typed value of our own, so that code outside the compat layer no longer depends on the engine's private headers.

Right now getShapeType in this file just forwards shapeTypeOf and returns cpShapeType. cpPolyShapeApplyOffset compares that against CP_POLY_SHAPE. Elsewhere, callers compare getShapeType against 0 or switch over 0 and 1, which depends on the engine's enum order. The only reason cpCompat.h includes chipmunk_structs.h is to provide that enum. I will declare a small scoped enum ShapeKind with Circle, Segment and Poly in the compat header. shapeTypeOf in cpCompat.cpp will map klass->type onto it, with Poly as the default. I prefer this to forwarding the private enum under another name, because the private include and the integer comparisons go away together.

Here, getShapeType's return type becomes ShapeKind, and the poly guard compares against ShapeKind::Poly. Every caller must change too: the serializer, the reader helpers, the drag-drop behaviour, and the switches over 0 and 1. A scoped enum makes any leftover integer comparison fail to compile, so those callers will surface.

The header comment "0 circle, 1 segment, 2 polygon" is now misleading and probably needs updating. The round-trip test should check that each loaded shape reports the right ShapeKind.